Schedule runs can be triggered from a thread other than the dispatcher's, the runner's for example. They then read the hub's records, groups and schedules while the GUI thread is renaming, creating or deleting groups. Such a request should run on the dispatcher's own thread, never alongside a group edit, and still reach every projector of its group.

SetDataThreadEvent checks `from`, the command id and `act`, then runs the handlers on whatever thread calls it. The class comment assumes that is always the GUI thread. When ScheduleExecute is called from another thread, the handlers walk the hub's groups and records while the GUI thread changes them, so nothing keeps them apart. I could put a lock around the hub's data, but the edits live in many hub functions. The simpler fix is to route foreign-thread calls to this object's thread with a queued invokeMethod. The caller's `params` and `targets` pointers may be gone by the time the call runs, so I copy both lists. I keep track of whether each pointer was null, so nullptr stays nullptr rather than becoming an empty list. The validity checks still run first, so bad arguments fail at once. A deferred call returns 0, and the header comment on the return codes has to say so.

The test drives ScheduleExecute from a std::thread while the main loop renames, creates and deletes groups. It should check that every offline send happens on the main thread, that none happen elsewhere, and that each run reaches all four projectors.